When the first row's two ends are pasted so far apart that their difference is no longer a finite number, the window still tries to fill in, or correct, the other rows' last numbers from that span. It can then warn about a row-count mismatch and write a meaningless end. A first row too wide to count should leave the other rows' ends untouched, with no warning.

The two helpers that use FirstRowSpan work the same way. rowEndFill adds the span to a row's desde and returns the plain decimal text of the sum. rowCountCheck compares hasta − desde with FirstRowSpan. If they differ, it shows kRowCountMismatch and sets hasta to the text of start + FirstRowSpan. Neither checks whether that sum is finite. When desde[0] and hasta[0] are huge enough, FirstRowSpan is infinite, and so is every end computed from it. The window then offers a non-number as a row's end, or pops the mismatch dialog for a row it cannot really correct. Whether plainDecimal throws RuntimeError on infinity still needs a look. Even if it did, rowCountCheck would already have shown the dialog before the throw.

I'll compute the end once and, if it is not finite (this also covers NaN), return nullopt from rowEndFill. rowCountCheck will return false before the equality test, so no dialog is shown and nothing is written. The finite check comes first. If it did not, an infinite hasta minus a start could compare equal to an infinite span, but that also returns false, so the outcome would not depend on the order of the checks. I'll keep the guard in these two window rules rather than in plainDecimal, because what to do with an unusable span is a choice for the window. Reusing the computed end also keeps the text that is written in step with the value that was tested.

A test should paste first-row ends whose difference is infinite, then enter other rows. It should check that no message appears and that each row's hasta keeps what was typed. The nearby case of a first row that counts down, or whose two ends are equal, should also still leave other rows alone.